Every call to writelog still passes a trailing 0 that is never varied, and the per-game bonusLeftOut flags live directly on the application context even though they describe one game. The logging calls should be simpler and that state should sit with the game state.

Today QuestionModel::writeLoadLines calls writelog with a constant 0 as its last argument, both for the play-log header and for each export line. The sort, portrait-match and match models do the same. That argument carries no information at any call site, so it only adds noise. giveUpQuestion, in turn, records left-out bonus categories in ctx.bonusLeftOut. The flag is per-game bookkeeping, though, and setBonusQuestions and the game-loop test read it as game state. Moving it to ctx.game.bonusLeftOut puts it beside the other per-game fields such as questionsWritten.

In this file I drop the trailing 0 from both writelog calls and point giveUpQuestion at ctx.game.bonusLeftOut. The writelog signature has to change together with every caller. setBonusQuestions and the bonusCategoriesNeverInterrupt test also need to follow the move. Behaviour should not change. The existing test should still show that a left-out category stays at 0 in catenabled after bonus questions are ticked again.